When a station stops in the middle of a change while another station is waiting for one of its record locks, the waiting station gets the lock and goes on working on the half-finished change. The stopped station's journal slot is only put right later, before the next record change or when a station attaches the journal. A station whose lock wait ends should first finish or undo what a stopped station left in that folder, and only then use the lock. This must not disturb header locks the program already holds on other files, and it must not set off nested recoveries.

Today `RecoverStoppedStations` runs before a record change. It reads the slot table of the folder's journal and tries each claimed slot that is not this station's. Getting a slot's byte lock means the owner no longer runs, so the slot is recovered. `AttachJournalIn` does the same loop when it attaches. Neither runs at the moment a lock wait ends. In the lock wait loop, `LockRecord` simply breaks once `LockByte` succeeds. If the wait ended because the holder died mid-change, this station proceeds on records and indexes the journal has not yet repaired.

The fix belongs in the wait loop. When the lock is obtained after at least one failed poll, I ask whether the journal beside the file has a claimed slot whose station is gone. If it has, I release the lock I just got, recover, and poll again. This happens only once per wait. I need a cheap, read-only question for that: one read of the slot table, then `ByteLockedByOther` per claimed slot. It returns false when the journal is off, the file is closed, or no journal is attached for the folder. I would rather add that query than have the wait loop call `RecoverStoppedStations` on every ended wait. That call takes slot locks and would do needless work on the common path. I also drop the record lock before recovering, because the recovery may need to change that same record.

Recovery itself writes records and therefore goes through `LockRecord`. A wait inside it could end, ask the question again, and start a nested recovery. So I add a module flag, `recovering`, which both the new query and `RecoverStoppedStations` check. `RecoverStoppedStations` sets it around its loop. `AttachJournalIn` saves it, sets it, and restores it, since attach recovery runs the same way and may itself be reached while a recovery is already under way.

There is a second hazard. A recovery's changes store file headers, and storing a header releases the header lock. If this program already holds the header lock (record 0) of some open file, a recovery run from a nested wait would silently give that lock up. So `RecoverStoppedStations` first walks the open-file table from 1 to `TableHighWater()` and does nothing if `HoldsLock(*e.File, 0)` is true for any entry. That means some stopped slots stay unrecovered for now. The next record change that runs without header locks probably picks them up. The header comment has to describe both refusals.

A test should have one station wait on a record lock held by another station that then stops mid-change. It should check that the waiter sees the change finished or undone before its own write lands, and that the stopped slot is freed. A second case should check that a waiter already holding another file's header lock keeps that lock and skips recovery. A third should check that a recovery whose internal lock waits end does not recurse.